Recalling the last choice from "player_state.dat" writes straight into the global selection, overwriting the current player, tag and title. Callers that only want to look at or offer the last player, piece and title have to clobber the live selection to get them. It should be possible to read the last choice and its title without touching the selection.

Today `recall_player_state` reads the player and tag through `read_player_state`. It then assigns them to `selection.player` and `selection.tag`, clears `selection.title`, and fills the title from the first line of the piece's ".nam" when the tag is a safe name. Its return is false when there is no saved state. Because it writes into the global selection, anything that merely wants to show or suggest the previous choice changes what is currently selected. The test also has to reset `selection = {}` around each call to get a clean check. I'll replace it with a function that takes three string out-parameters and returns the same bool. It reads into them, clears the title, and fills it from ".nam" the same way, leaving the title empty when the file does not open. Callers decide for themselves whether to copy the values into the selection. Those call sites probably still need a look.

The test should check three things. Without a state file the call returns false. After `save_player_state` the file text is exactly "Anna Maria von B\ndemo\n1/4 3/1\n". Reading it back gives that player, the tag "demo" and the title "Bach: Chorale" taken from the piece.